Sorting a range of rows in the grid by one or more key columns is slow on large ranges. Every comparison re-reads and re-parses the key cells as numbers. Sorting should be noticeably faster. The resulting order must stay exactly the same: numbers compare as numbers, text uses French collation, and empty cells come last.

Today, Grille::trier builds an index vector `ordre` over b.i1..b.i2. Its comparison lambda calls m.cellule for both rows on each key column and passes the texts to ComparerPourTri. That function trims each text to test for emptiness and, when neither is empty, tries EnNombre on the first side and, only if that parses, on the second, at every comparison. A sort makes on the order of n log n comparisons, so each cell is probably parsed many times over. The work done per cell can be split out and done once per cell: whether it is empty, whether it is a number, and its value. The collator still needs the raw text, but only when one side is not a number.

Before the sort I fill a flat `valeurs` array, one slot per (row, key), indexed by (i - b.i1) * nk + k, using qsizetype so the multiplication cannot overflow int. The lambda then calls the five-argument ComparerPourTri overload. It still fetches the texts through m.cellule, which costs little next to the parsing. Keeping the two-string overload as a wrapper leaves other callers unchanged. A test should sort mixed numbers, text and blank cells over several keys and both directions, and check that the order is identical to before, including ties.